The test suites have grown many small tests that each set up the same fixture and check closely related behaviour. The `check` command, for example, has one test for messages and summary and a separate one for fonts the machine lacks. The wanted outcome is fewer, broader tests that keep the same coverage, so the suites stay compact and easier to maintain.

The `CommandLine` fixture has two tests for `check`. `CheckPrintsMessagesAndSummary` runs the program on `layouts/full.ldt`, checks the summary line, checks a failing layout's error output, and checks that a bare `check` exits with status 2. `CheckReportsFontsTheMachineLacks` then writes a `fonts.ldt` into the fixture's `dir` with an item using "Ghost Sans" and checks how the missing font is reported. Both use the same fixture and the same command, so I am folding the font case into the end of the first test. I am renaming it `CheckPrintsMessagesSummaryAndFontsTheMachineLacks` so the name still says what it covers. I am keeping the comment about `FORMDESIGNER_FONTS` deciding which fonts count as present, since that is why the outcome is stable on any machine.

While moving the code, I am dropping the `error` string that was declared next to `path`, because nothing in the lines I am moving reads it. The assertions themselves stay the same. The font case still writes its own file, so it does not depend on the earlier runs. The risk is that a failing `ASSERT_TRUE` on the write now ends the whole test early, but it sits last, so the earlier checks have already run by then.